When another program changes a Modules document's file on disk, the open window neither notices nor warns. Saving then silently overwrites the other program's work. The window should notice such changes, offer to reload or keep its version when it has unsaved edits, and confirm before overwriting.

The Dialogs interface today has file-name, save-changes, revert confirmation, alert and print questions. Nothing in it can express "the file changed underneath you". Modules::save writes straight to m_filePath, and revertToSaved is the only path that re-reads the file. I am adding two questions to the abstract interface. The first is a two-way choice when the file changed while the window holds unsaved edits. Reload loses the local changes and KeepMine means a later save overwrites the file, so I give it its own enum rather than a bool. The second is a yes/no before saving over a file that changed since it was read or saved.

Because both methods are pure virtual, every implementation has to follow. The desktop one gets real message boxes, with "Keep My Version" and Cancel as the defaults so a stray Enter does not destroy work. The scripted test double records the documents asked about and fails the test on an unexpected question. The recording double answers KeepMine and false. Tests should pin down which document is asked about, that refusing the overwrite aborts the save, and that a clean window reloads without asking.